When a run's command lines keep failing on the device, the runner stops it after 100 failures with "コマンド行のエラーが多すぎる" and drops the rest of its lines. That is wrong for common cases such as a disc drawn partly off the screen: the lines that still work never get drawn, and the run looks broken. Such a run should go on drawing to its end. To keep the message window from being flooded, only the first messages of a run should be shown one by one. The rest should be summed up in one line when the run ends, and the message saying why a run ended in error must still appear.

Today SinkLine reports every failed ExecuteLine through Message and, during a run, counts it in failedThisRun_. The failure that reaches failedLineBudget (default 100) sets errorCode to kErrTooManyFailures. TakesLines then refuses further lines, so the run stops after the current instruction. The budget was really meant to keep a flood of messages in check, but it does that by cutting the drawing short. A run whose lines fail for harmless reasons, such as off-screen points, loses output it could have drawn.

I plan to stop treating failures as a reason to end a run and to budget messages instead. I will replace failedLineBudget with messageBudget, default 100, through kDefaultMessageBudget. Message stays private and gains an `always` flag. While a run is going, a message that is not `always` increments messagesThisRun_. Once that count passes the budget, the message is held back: heldBack_ counts it and firstHeldBack_ keeps the first one. I also considered keeping the stop but raising the limit, and I rejected it: any fixed limit still truncates a legitimate drawing. The line budget already guards against hangs.

At the end of Run, if anything was held back, one line from SummaryMessage(count, first) goes out with `always` set. After it come the stop messages, either the error StopMessage or the 無限ループ one, also with `always`, so the reason a run ended is never hidden behind the budget. Messages outside a run go straight to onMessage. Run resets all three counters. TakesLines now checks only kErrTooManyLines, so its comment must say it reacts to "too many lines" only. kErrTooManyFailures probably becomes unused and still needs a look, along with its ErrorName entry. The trace and UI code that set failedLineBudget also need checking.

Tests should check these behaviors. A run with more failing lines than the budget keeps sending its good lines to onLine. Exactly messageBudget messages arrive individually, then one summary carrying the held-back count and the first held-back text. The summary comes before an error or budget stop message. A run with no overflow produces no summary. A second run starts with fresh counts.